When an import run stops on an error in a sheet, the end-of-run summary loses everything the stopped file had already counted and cannot say which sheet caused the stop. The error should still end the run, but the totals should keep the counts from before the stop and name the ambulatory sheet number where it stopped.

Right now importVersion builds a RunContext, calls ImportDoctor and returns run.counts. DoImport hands that value back through dispatch. If ImportDoctor throws, nothing is returned, so the counts for that file are gone. A caller summing several files only has the files that completed. I will make importVersion and dispatch take an ImportCounts& total. importVersion adds run.counts to it on success, and also in a catch of std::exception before rethrowing unchanged. The error still propagates as before. I add a DoImport overload that takes the running total, and keep the old value-returning DoImport as a thin wrapper so existing callers still work. I prefer this to packing counts into the thrown Error, because Error is probably shared widely and the command-line code wants one total across files anyway.

The sheet number also has to reach the total. ImportCounts probably gains a stoppedSheet field, set where a sheet is rolled back, and that still needs a look. The test should start from a preset total, import a file whose first sheet is already in the database and whose second is bad. It then checks that the prior written count is kept, existing and failed are each 1, and stoppedSheet is "000413".